In the data grid, selecting a range with Shift+click, or with Shift and a page key, moves the rows on screen. The range itself comes out right, even when it runs past the records the user can see. Afterwards, though, the rows no longer show the records they showed before, so the next click lands on a different record than the one the user aimed at. Shift+PgDn and Shift+PgUp also scroll differently from PgDn and PgUp pressed alone.

After a range selection, the rows and the focused row should be exactly what the same move without Shift would leave. This should hold at the top, in the middle and at the end of the records.

Range selection already reaches beyond the shown rows. The existing test of a Shift+click range that ends out of sight pins that down, so the walk has to step the dataset through records outside the grid's buffer. Probably that stepping is the problem. As the cursor leaves the window, the data link scrolls its buffer to follow it. When the walk ends on the target record, the grid is left with whatever window the last step produced, not the one the user was looking at. A click after that maps row N to a record the user never saw there. The page keys with Shift probably go through the same walk and so end on a different window than the plain key gives.

I don't want to recentre or resync the grid after the walk. That is the obvious repair the code suggests, but it only trades one unexpected window for another. What the user expects is simple: Shift changes what gets selected, never what is shown. So the window the move would give without Shift is the reference. The records the walk passes over are read out of sight, and the buffer's first record and the active row come back to where the plain move leaves them. For Shift+PgDn and Shift+PgUp, that means the scroll happens exactly as for the bare key, and the range is then marked from the anchor to the new current record.

The edge cases are mostly about position. A Shift+click can sit above or below the anchor. A page key can be pressed from the top half or the bottom half of the rows, which matters because the page move lands the cursor differently relative to the window. Pressing the key twice checks that the restored window is a sound base for the next step. I also want each case run with the grid scrolled to the start, 40 lines down, and 85 lines down. Opening 85 records and scrolling 85 lines pushes the window as far as it goes, so the end of the data clamps the scroll and can't be taken for granted.

The test runs each case twice, once without Shift and once with it. After each run it records the id under every visible row, read through TActiveRecordScope on the data link, plus GetFocusedRowIndex. It expects the two lists to be equal and SelectedCount to be above one, so the Shift run really made a range. It asks for more than six visible rows so that rows - 3 and the half-page starting points stay meaningful.